The fixed positions on the 640×480 lesson screen (window, sign area, bottom strip, the ten icon panels, the nine bottom buttons) live inside the artwork drawing code. The main window needs them to lay itself out. They should sit in one place of their own that both the window and the artwork use.

Today the artwork source defines `iconPanelRect` and `mainButtonRect` next to the painting code. The artwork header declares the window, sign-area, border and bottom-strip rectangles, the `MainButton` enum and `kMainButtonCount`. `iconPanelRect` gives an empty rect for n outside 1..10. Otherwise it places panels at x 19 for n up to 5 and x 548 above that, takes the top from a five-entry table, and uses a 70×65 size. `mainButtonRect` is a switch over the nine buttons with an empty-rect fallthrough. The main window wants this geometry for its own layout, for example sizing itself from the window rect instead of a literal 640×480. Reaching it through the drawing module couples layout to painting.

I plan to move these declarations and definitions unchanged into a layout header and source under shell. The artwork header will include that header so that `mainButtonArt(MainButton)` still sees the enum, and existing includers keep compiling. The main window will include the layout header directly. Tests should pin down:
- the boundary panels 0, 1, 5, 6, 10 and 11;
- that the three button groups never overlap;
- that every rect stays inside the window.